The evaluator's table-driven tests all repeat the same scaffolding. The function, interpreter, native, routine and words test files each declare their own small row struct of code and expected mold, or code, error name and molded arguments. Each then copies the same loop that evaluates every row and compares the result, tagging any failure with the code. The duplication is noise, and the copies can drift apart. I want the shared fixture to provide the row checks once, so that each test reads as just its table of cases. Every existing expectation should stay the same.

Today the function, interpreter and native test files each define a file-level `Row` struct holding `code` and `molded`. The routine and words tests declare that struct locally inside the test body instead. Every test builds a `const Row rows[]` and then runs `for (const Row& row : rows) EXPECT_EQ(eval_mold(row.code), row.molded) << row.code;`. The error tables do the same with a local `ErrorRow` that also carries the expected error name and a vector of molded arguments. That loop is longer: it calls `run`, checks that `outcome.code` is `kThrowError`, compares `error_name(outcome.error)`, then molds each cell in `outcome.args` and compares the resulting vector. It appears verbatim in the function tests and the interpreter tests.

The problem is not a behaviour bug. The same loop bodies live in several places, and any fix to one has to be copied to the others by hand. The `EvalTest` fixture already owns `eval_mold`, `run`, `mold` and `error_name`, so it is the natural home for the loops too.

My plan is to add two static helpers to `EvalTest`. `expect_molds` takes an `std::initializer_list` of a nested `MoldRow`. `expect_errors` takes a list of a nested `ErrorRow` with code, error and args. Each runs exactly the loop the tests run now. Taking an initializer list lets a call site pass the braced table directly, as in `expect_molds({...})`, with no named array and no struct declaration. Nesting the row types inside the fixture keeps them scoped, and derived test classes can name them without qualification. A variadic template or a macro would also work, but a plain list of aggregates is simpler and keeps the `<< row.code` context on each failure.

There is a third pattern to handle. The function spec-validation test and the native make-refusal test use an `ErrorRow` with only code and error, and they compare `eval_mold(row.code)` against `"error " + row.error`. I don't want a third helper for that. I'll fold these rows into `expect_molds` and write the full `"error script/bad-func-def"`-style string into each row. The comparison is the same string as before, so the expectations don't change. The comment on `MoldRow` should say that the molded text may be `"error <category>/<id>"`. Tests that follow a table with extra checks keep them after the call. These include the `dup` check of `/X` in the function test, the `form` checks in the native test, the `half 3.0` check in the routine test and the `EXPECT_ERROR` lines in the words test.

I have to watch for name clashes. Once the fixture has nested `MoldRow` and `ErrorRow`, any file still defining its own `ErrorRow` inside a test body would merely shadow it, and that is harmless. Still, I'll remove every local struct so nothing confusing remains. The file-level `Row` structs go away too, since nothing uses them afterwards. The fixture's header may need `<initializer_list>` and `<vector>` included; I'll check what it already pulls in. Other test files not in this set probably use the same pattern and are worth a look later.

No new tests are needed. The tables themselves pin the behaviour, because every row must still produce the same mold or the same error name and arguments. The thing to confirm is that failures still carry the offending code through the streamed `row.code`, and that the error helper still checks all three of the throw code, the error name and the arguments.